The IPC router is welded to AppCore today. It includes the app core and core-commands headers. It reads the configuration's permission check directly, and it routes commands itself by walking the plugins and the command handler. Because of this, the router's admission and body-handling logic can't be exercised or reused without building a whole application core. I want the router to depend only on a narrow interface: the invoke key, window lookup, the isolation check, the permission check and command dispatch. AppCore should provide that interface. Admission and routing must behave exactly as they do now.

Right now the router holds an AppCore in every path. admitted_window calls core.window_of_webview and core.is_isolated_window, and it calls core.config().permission_check only when one is set. A free dispatch function splits "plugin:<plugin>|<command>" keys, tries find_core_command, then the plugin's command map, and for other keys parts().command_handler, and otherwise rejects with command_not_found_error. PendingRequest keeps the core weakly through weak_from_this so a body can still be arriving after shutdown. All of that ties the router to AppCore's concrete shape.

I'll have AppCore inherit a host interface declared in ipc_router.hpp, alongside PlatformDelegate and enable_shared_from_this. invoke_key, window_of_webview and is_isolated_window become overrides, and I'm adding check_permission and dispatch. The "no check configured means allowed" rule moves into AppCore::check_permission, so the router can call it unconditionally. Dispatch and split_plugin_command move into the app core source, because core commands need the concrete AppCore anyway. I'm keeping the existing lookup order, core command before plugin, and the same rejection on a miss. One option would be to pass std::function callbacks into the router. I prefer an interface: it keeps the weak-pointer lifetime story in one place. on_ipc_request will pass shared_from_this(), and the router will hold a weak pointer to the host. I still need to check that admit_ipc_request's signature and PendingRequest's members change to match. I also need to confirm that handle() is safe to call lazily now that it only runs on the plugin and handler paths.

Tests should drive the router through a fake host. They should cover these cases:
- A request with no invoke key, or with no command, is refused.
- An unknown webview is refused.
- An isolated window is refused.
- A denied permission passes its error through.
- A request that finishes after the host is gone is handled without touching it.

On the AppCore side, they should cover the "plugin:" key without a bar, a plugin that lacks the command, and the handler returning false, which must end in command-not-found.